Two things go wrong in FTP transfers. An origin whose address has leading zeros, such as FTP:0127.0.0.1:port\F.zip, can end up at a different machine, because a group with a leading zero may be read as octal (0127 as 87). It should reach the host whose groups the address names in decimal, in both active and passive mode, as HTTP locations now do. Also, a busy reply from the server can carry escape sequences, and these pass unchanged into the error text that users see and that gets logged. Every control character in it should show as a blank.

FTP origins are written as FTP: or FTPPASSIVO:, then host:port, then a backslash path, and TransferirFTP receives them. The host probably goes to the connection layer exactly as written. Whether a group like 0127 or 127.000.000.001 then means decimal or octal depends on the resolver underneath, so the same configuration line could reach a different machine than the one it names. The HTTP side is being changed so that a dotted host of four decimal groups, leading zeros allowed, is passed on in canonical decimal form, and anything else is passed on as written. The FTP path should use that same single reading rather than keep its own. I would rather rewrite the address than reject it: configurations that already contain zero-padded addresses should keep working and reach the host they clearly mean. Names like srv01.example.net, hex forms, and groups above 255 or a fifth group are handled by the HTTP rows, so for FTP I only need to cover the padded case.

When the server answers with a 421 busy reply, its text is placed into message 19 together with the host. Today any ESC or BEL in that text goes through unchanged. I want each control character replaced with a space, not dropped. That way the visible text keeps its shape: "\x1b[2J" becomes " [2J", and the BEL before " agora" becomes a second blank. The cp1252 decoding that the earlier 421 case depends on has to keep working.

The tests should check two things. A file downloads from 0127.0.0.1 in both modes and its content is correct. A busy reply containing escape codes yields exactly "421 Ocupado [2J ]0;pwned  agora" in the FtpError, with the whole transfer refused.